When a frame is cut off partway and its rest never arrives, but a complete acknowledgement or answer follows right behind it, the reader should hand back that following frame straight away. It should not wait out the silence timeout on the broken one first, because that delays replies and can trip timeouts upstream.

The existing test, IncompleteFrameIsGivenUpAfterSilence, covers a partial frame that is dropped once the line has been quiet for WMBC_ZV_FrameScanner::SilenceEndsFrameMs. It does not cover a case where good bytes arrive right after the cut. The scanner probably keeps treating the cut frame's declared length as the frame boundary. It then swallows the start of the next frame, and nothing is recovered until silence forces a resync. What I want instead is that when a whole, valid frame can be found inside the held bytes, the scanner takes it at once and drops the stale prefix. That matches how the bus behaves: a new frame after a dead one is real.

The test should check cut lengths of 1, 2, 4 and 7 bytes of kRead, each followed by either kAck or kRead. That covers a cut before and after the length byte and deep inside the body. The read is given only half of SilenceEndsFrameMs, so passing cannot depend on the timeout firing. The test should check that the returned bytes (len + 3) equal the trailing frame exactly, and that Held() is 0 afterwards, so no leftover bytes leak into the next read.